The headers and sources do not follow one formatting style. Access specifiers like public:, private: and signals: sit flush at column zero in some classes. Trailing comments are padded with uneven runs of spaces. Some long signatures overrun the line width. I want the code to match the project's agreed style throughout, so reviews stop getting noise about whitespace.

In the Ferrobar class header, `public:`, `signals:` and `private:` start at column zero, while the members are indented four spaces. The trailing comments on `Boton` and `agregados_` are preceded by three spaces. The same habits show up in the other classes and structs of the project. Other spots wrap or break long parameter lists in a way that does not match the column limit. This is a formatter-driven cleanup, so I apply the formatter's output uniformly rather than fixing files by hand: two-space indentation for access specifiers and for Qt's `signals:`, two spaces before trailing comments, and aligned comment columns where consecutive lines carry them.

Nothing semantic changes. Declarations, member order, default values like `styleBar_ = 1`, and the `Q_OBJECT` placement stay as they are, so moc output and behaviour are unaffected. There is no behaviour to test. The build should still compile cleanly, and a formatting check in CI would be the useful guard against drift.